The colour-control, dynamics, saturation and mask-cropping-spoof evaluators each hand-code ownership of their image mask: destruction, replacement in setMask, and deep copy in clone. I want that ownership handled in one shared place so these evaluators stay correct without repeating fragile pointer bookkeeping.

Right now AIQ_ColourControl holds a raw IImageTransformer* mask_. Its destructor calls destroy() on the mask. setMask rejects null with a message, releases and returns early when given the pointer it already holds, and otherwise destroys the old mask before taking the new one. The copy constructor copies only EvaluatorBase, so clone() has to patch in mask_->clone() afterwards. The same code is repeated in Dynamics and Saturation, while MaskCroppingSpoof repeats the destructor and setMask but its clone() is a plain copy with no mask_->clone() step. Any one copy could get the self-assignment check or the clone step wrong.

I'll move this into one owning mask type. Its copy deep-clones the mask, its destructor destroys it, and its reset takes the AutoIObjectPtr plus the error text. With that, the copy constructor and destructor here can be defaulted, and clone() becomes a plain copy that keeps the non-null Require. Call sites move to mask_.get(). MaskCroppingSpoof keeps its custom copy constructor, so I need to check whether its initializer list copies mask_. Tests should cover four things: a clone gets an independent mask that outlives the original, setMask with the current pointer causes no double destroy, a null mask raises the given message, and evaluate still fails when no mask is set.